Splitting a normal two-channel capture into its two channels takes two separate passes over the interleaved bytes today, one per channel, with each pass gathering that channel's statistics. Captures are large, and reading the same bytes twice is wasted time. We want a way to copy both channels and get both sets of statistics in a single pass, fast on AVX2 processors. It must give exactly what the per-channel copy gives, for every length including the ragged tail, and a test must hold it to that.

Today a normal capture is split with copyLane, called once for lane 0 and once for lane 1. Each call reads every byte pair and builds a SampleStats for its channel: extremes, code sums and squares, sums and counts on each side of the middle code, and the run statistics. So the buffer is read twice. A single function that fills ch1 and ch2 together removes that second read. On x86-64 GCC I am adding copyPairs with a hand-written AVX2 body. It handles sixteen instants per 32-byte load, keeps its sums in 16-bit lanes and widens them periodically, and sends the instants after the last whole load down the plain path. The existing DSO_VECTOR_CLONES route depends on the compiler vectorising a plain loop. Here that is unlikely to produce the low/high byte split and the periodic widening, so I am writing the intrinsics myself.

Hand-written vector code can easily drift from the reference. It has two passes, one to find the extremes and middle code and one to copy and sum. There is also a scalar tail for up to fifteen instants and the widening of the narrow accumulators. So I am also exposing copyPairsPortable, which simply returns the two copyLane results, and treating it as the reference. The test compares the two functions directly instead of restating the statistics by hand.

The test runs over every byteCases entry. It tries each length from 0 to 40, which covers empty input, tails shorter than one load, exactly one and two loads, and tails after them. It also tries the full half-length of the case, which reaches the widening path when a case is long enough. Lengths whose pairs would run past raw are skipped. Both output arrays must match exactly. For each channel, every field must match: minCode, maxCode, codes, squares, the high and low sums and counts, and the high and low run counts and lengths. I use ASSERT so the first mismatch stops the loop, and SCOPED_TRACE on the case name and n so a failure shows where it happened.